When a transformer's fit or transform is handed a plain Python list or tuple, or an object array holding None or pd.NA cells, the error that comes out is unhelpful. A list fails on a missing attribute lookup or deep inside numpy or sklearn. A None cell surfaces as some generic TypeError or ValueError from far down the work, with no pointer to the offending cell. Users want the error to say what they passed and where it went wrong: for a list, suggest np.asarray; for a missing cell, name it. The error should keep a type compatible with today's and keep the original failure as its cause.

Right now `Frame::fit` and `Frame::transform` run their checks in order: `assert_2d`, `refuse_unusable`, `require_rows` in fit, and `check_n_features` or `check_input`. Then they do the work. `assert_2d` already handles input with no `ndim` by passing it to `refuse_frame_or_path`, so text and paths get a clear message. A Python list also has no `ndim`, but `refuse_frame_or_path` does not stop it. It goes on to `require_ndim` and fails with whatever that lookup raises. When `fit_lines` is on, a list reaches `require_rows` and the start line with nothing telling the user to call `np.asarray`. Separately, an object array with a None or pd.NA cell passes every shape check and only fails inside the caller's `work` or `op`, often in sklearn. By then the message says nothing about the cell.

For the list case I'll call `args::refuse_list` right after `refuse_frame_or_path` inside the no-`ndim` branch of `assert_2d`. I'll make the same call in `fit` after `refuse_unusable` and before `require_rows`. In `assert_2d` the refusal type stays at the default rather than `PyExc_AttributeError`. That matches the comment that this is the attribute lookup's type, and `refuse_list` also accepts tuples. The message gives the length and suggests `np.asarray(X)`, plus the float form for numbers.

For missing cells I could check every object array up front, before the work. That costs a scan on the success path and could reject arrays that the work would handle fine. Instead I'll wrap the whole body of `fit` and `transform` in `args::with_cells_explained`. When the work fails, it finds the first None or pd.NA cell and re-raises with a message naming it, chained from the original failure. The type comes from `plain_type`, so callers catching TypeError or ValueError still catch it. pd.NA is looked up only if pandas is already imported. None counts only when the frame's `numeric_cells` option is set, because for a text transformer a None cell may be legitimate and not the cause. `Trelland` turns it on. The body has to become a lambda returning `py::object` on both paths, and the final `return self` in fit moves inside it.

I'm wrapping the entire body, checks included, not just `work()`. That's simpler, and since the wrapper only adds an explanation when the failure is of a kind it recognises, a failed check is probably re-raised unchanged. I should confirm that against `with_cells_explained`.

Other callers need matching work. `Trelland` wraps its own calls with a marker-based explanation for text `missing_values` and sets `numeric_cells`. The per-column path gets a template, `explained_exec`, that explains TypeError and ValueError. `check_fit_input` also refuses lists. I also want `describe` to say "an" before vowel-initial type names, since these messages read better that way.

Tests should cover these cases. Fit and transform on a list or tuple raise with the length and the `np.asarray` hint with asserts enabled, and fit does so with only `fit_lines` set. An object array with None in a numeric transformer raises the same broad type with the cell's row and column, and `__cause__` holds the original error. pd.NA is named only when pandas is loaded. A None cell in a transformer without `numeric_cells` keeps its old error. Valid input still returns self from fit and the same Y from transform.